The command-line tool has no way to exchange plans with the Windows edition. Users who move between platforms need two things: a way to write a document out as a Windows exchange file (.smsqlite), and a way to build a new document from such a file. Records the Windows edition cannot represent should be cleaned up or skipped rather than breaking the exchange. The help text must explain what each direction does to the data.

The commands() table lists each CLI verb with its positional count, value options, flags, usage string and handler. migrate is the closest model: one FILE, a required --output and a --force flag. I want two new entries modelled on it, export-windows and import-windows, with handlers Commands::exportWindows and Commands::importWindows declared next to migrate in the commands header. Export opens an existing document, so it also accepts upgradeOption, because printHelp says commands that open FILE take --upgrade-to. Import builds a fresh document from the exchange file, so it has no --upgrade-to. Both need --force, probably to overwrite an existing output.

The help text has to describe the side effects plainly. Export changes FILE itself: it deletes units without a course and assignments missing a lesson, writes OUT, and then saves FILE. Import leaves out records it cannot link. The handlers still need checking to make sure they match this wording. Tests should cover several things. Both verbs should parse with --output and reject a missing output. Export should accept --upgrade-to and import should refuse it. An existing output should be refused without --force. Exporting should leave FILE saved with the orphan units and assignments gone, and an import of records that cannot be linked should drop them.